A fault rule with action "answer" today behaves like a plain status-word fault, so the substitute answer is handed back in one piece with no regard for how the card itself delivers long responses. Answers longer than one short response should come back the way the card would send them, chained with 61xx. This matters so that clients exercising response chaining see realistic behaviour. "answer" should keep working as the older name, and "reply" should be accepted as the name going forward.

Right now `action_from` maps "answer" to `A::Status`, the same action that "sw" uses, and `from_json` sets a default `r.sw = 0x9000` by comparing the raw action string to "answer". Because of that, the injected bytes in `r.data` go out through the status path, and no 61xx chaining happens when the answer runs past a single short response. What's missing is a separate action, so I'll add `Action::Reply` and make both "reply" and "answer" resolve to it. The 9000 default should key on `r.action == Action::Reply` and not on the string, which lets either spelling get it. An explicit "sw" still takes precedence.

The code that applies faults probably needs a branch for `Reply` that cuts `r.data` into pieces the way real card answers are cut and returns 61xx until the data is used up. That needs a look. The `Action` enum in the header also needs the new member. Tests should cover: "reply" and "answer" parsing the same way; the 9000 default when "sw" is missing; an explicit sw being kept; a short answer coming back in one response; and a long answer arriving through 61xx with GET RESPONSE.